Today the catalogue treats every book as a lone record found only by its own number. A library with several copies of one title cannot tie them together. Searching by ISBN finds nothing. An imported MARC record of the title cannot be kept alongside its copies. An existing imported copy cannot have its title fields replaced.

We want storage to carry an ISBN and a kept catalogue record on each copy. An ISBN typed into the number search should find every copy of that title. We also need copies added in bulk, listing of a title's copies, and updating of imported books. Deleting the last copy should leave no orphaned record behind.

Right now a book row holds title, author, type, publisher, year, number, permission, and two derived flags. bookColumns selects nine columns. bookFrom reads lent from column 7 and the latest hold window from column 8. searchBooks matches the number field only against b.number_key. insertBook writes the eight plain fields plus the search forms. Nothing in storage knows that two numbers are the same title. There is no way to reach a stored MARC record, and no way to update a book in place.

BookRow now gains isbn and recordId, so bookColumns has to select b.isbn and b.record_id. BookColumnCount goes from 9 to 11, and bookFrom reads them at positions 9 and 10. I append them at the end so the existing indices stay put. Rank columns follow bookColumns, so anything indexing past BookColumnCount still needs a look, though it probably goes through the constant. Inserts store isbn through SqlValue::nullIfEmpty and record_id as NULL when it is not positive. That way an absent value is NULL, which is what the COALESCE calls elsewhere assume.

For search I reuse the one number field rather than adding an ISBN field to the filter. If Isbn::normalised accepts the input, the condition becomes number_key OR isbn. Otherwise it stays exactly as before. A copy that is literally numbered like an ISBN is therefore still found, and ordinary numbers get no extra OR.

The other storage helpers follow what the request code needs. firstTakenNumber is for rejecting a whole batch before any insert. copiesOf lists a title's copies in number order. insertRecord uses RETURNING id, so it depends on the dialects supporting it. That needs checking for every backend the dialect covers, and it returns 0 on failure. recordOfIsbn picks MAX(record_id) so new copies share an existing record. record fetches the kept syntax and bytes. forEachBook orders by record, ISBN, title, author and number so an exporter sees a title's copies together. For updateBook I build the SET list by splitting formColumns on ", ", so the search form columns stay in one definition. Then I append the number for the WHERE.

deleteBook must not leave catalogue_records rows behind. I read the copy's record_id first. After a successful single-row delete I remove the record only if no books row still points at it. The NOT EXISTS makes that safe when other copies remain. The return now also checks m_failed, so a failing cleanup reports failure instead of true.

Tests should cover several cases. First, a number search with a valid ISBN in either form returns all copies, and a non-ISBN number behaves as before. Second, a round trip through insertBook and book preserves isbn and recordId, with empty and 0 stored as NULL. Third, updateBook replaces the title fields and the search forms, so a search by the new title finds the copy. Fourth, deleting one of two copies keeps the record, and deleting the last removes it. Finally, forEachBook groups copies of one record.